Listings are still held to 16-bit numbers everywhere: directory and song positions, the current directory, and listing numbers in the database and on the command line. Scans that list every directory and MP3 file, with no classic 500/1000 limit, and databases with more than 32767 listings need wider numbers. Decoding a stored listing's header into the model must produce those wider values too, while decoding classic headers exactly as before.

The header decoding turns each signed byte into small numbers. smallNumber divides the byte by 16. firstSong maps the qint8 maximum to kMaxCanciones - 2 and the qint8 minimum to a sentinel, std::numeric_limits<qint16>::min(); any other byte goes through smallNumber. fillModel stores DirActualNum and each directory's songfrom and songto as qint16, and clamps songto at the qint16 minimum. DirRecord's songfrom and songto and the model's counters are becoming int, so the store, the command-line listing number and the QVariant conversion helper all move to int. Keeping qint16 here would narrow values on their way into int fields and leave a 16-bit sentinel that no longer matches the field's range.

So I change firstSong to return int and move the sentinel and the songto clamp to std::numeric_limits<int>::min(). I also drop the casts to qint16 on DirActualNum and songto. The byte encoding itself stays as it is. I can't rely on the new int clamp the way the 16-bit one worked. Before, songfrom + smallNumber was computed in int, wider than qint16, so the clamp had room. Now both are int. The sentinel path needs a careful look, and so does how songsWithinTheArrays treats it. A test should decode a header containing the qint8 minimum, the qint8 maximum and ordinary bytes. It should check DirActualNum, songfrom and songto against the values classic headers produced, with only the sentinel value changed.